The Atelier tabs find what they need through side channels. The bias tab casts the window to reach the settings file. The supply tab uses a process-wide simulator that can only be swapped through a scoped global. Each tab should get its host, settings and simulator directly from the dialog that builds it, so tests can supply their own without touching globals.

Today every Atelier tab builder takes only a QWidget and a CalculatorHost&. The bias-setting tab gets its profile by casting tab->window() to TAtelierForm. If the cast fails it falls back to platform::settingsFile(). The supply tab calls supplySimulator(), which returns a file-level installedSimulator or ngspice(), and ScopedSupplySimulator swaps that pointer. These tabs also pull FormGrid and markResult from ui/pages/Builders.h through the pages namespace, which ties them to unrelated page code. I'll give every builder one context object holding the host, the settings and the simulator. TAtelierForm builds it once, using an optional Simulator* that defaults to ngspice(), and passes it to every entry in kAtelierTabs. SupplyRunner then holds a Simulator& instead of a nullable pointer.

The tone-stack tab here only needs the host, but its signature must match the table's function-pointer type. So it takes the context and binds host from it. It also switches to ui/FormGrid.h and drops the using pages::FormGrid alias. Callers and tests that relied on ScopedSupplySimulator or supplySimulator() probably need a look. A test should build TAtelierForm with a fake simulator and check that a supply run calls that fake and not ngspice. It should also check that the bias tab reads the settings file passed to the dialog.